When the batch mode computes a file of networks and writes a combined PDF of reports, a row that fails to compute leaves no trace in the PDF. Only the console says what went wrong, for example that row 3, column 4 (Xc) has no value. Someone reading the PDF later cannot tell that a figure is missing or why. The PDF should instead carry a page for each failed row, in the order the rows come in the file, giving the same error message. The results CSV should also carry more detail per network than it does now.

Right now the batch run writes one report per figure it computes into the PDF, each on pages of its own. A figure whose input fails to parse is skipped. So with three figures where the middle one is missing Xc at row 3, column 4, the PDF has two pages and the error only appears on stderr, next to the summary line of 2 passed, 0 over limit and 1 error. With --check-page each report is followed by its check page, so there are four pages and the figures start on pages 1 and 3.

I want the failed figure to keep its place in the PDF. Between the reports, in input order, goes a single page that carries exactly the error text already printed to stderr. I use the same string on purpose so the two never drift apart. I could have collected all the errors on one summary page at the end, but that breaks the link between file order and PDF order, which is how a reader finds a figure. The error page gets no check page, because there is no computed network to judge. So with --check-page there are five pages and the computed figures start on pages 1 and 4. The test has to pin exactly that page order, not only the page count. It also has to check that page 2 of the plain run contains the error message.

The results CSV also grows. Each row goes from 21 columns to 25 to hold the extra per-network values. The batch test that asserts the column count needs the new width. The columns it already checks (name, the "2", and the pass/over-limit verdict) should keep their positions. The writer of the CSV header probably needs updating to match, and that still needs a look.